The Stage 4 boss's enemy type, 10, is written out as a private local constant in more than one test source. The stage play helper has a copy and the Stage 4 game test has another. If the number changes, every copy has to be found and changed by hand. The Stage 4 test support should define the boss type once, next to the other Stage 4 enemy types, and every user should read it from there.

The Stage 4 play helper has its own anonymous-namespace constant, kBossType = 10. It uses that constant twice with LiveSlot over EnemyPool0: once in the damage callback that kills the boss, and once in the watch callback that records when the boss and dasher arrive. The Stage 4 game test declares the same number again so it can check run.bossesKilled. The shared Stage 4 header already holds kCarrierType and kDasherType with a pool comment, so the boss type belongs there as well, marked as pool 0.

Because the helper and the test both include that header, I am putting the constant there rather than creating a new common header or making the helper export it. I am calling it kStage4BossType, not kBossType. Other stage headers probably have their own boss types, and a bare kBossType would clash if two of them were ever pulled into one translation unit. Then I delete both local copies and point the two LiveSlot calls, and the test's expected vector, at the shared name. kMidBossType and kFireWallType stay local, since nothing else needs them yet. Behaviour does not change. The existing test that run.bossesKilled equals a vector holding only the boss type still covers it, now through the shared constant.